When the suite's very first start is interrupted part-way, for example killed or powered off, the installation can be left half set up. Some preference files are written and others are not. Worse, the results folder can exist without both of its registers, and the next start then neither finishes the setup nor gets past it. The goal is that a first start stopped at any moment is completed by the next normal start. Every first-run file should then be in place, no warning should be shown, and later starts should behave as usual.

Right now BloquePrimeraVez writes the first-run files in this order: Clave, then PrefeZELV together with ColorZV through GrabaPreferencias, then Comunes, the Syntonic colours, ColorNormal, Programa and finally CUE. PrefeZELV is probably the file that tells a later start the first run already happened. Because it is written near the top, a run killed after it and before CUE leaves a suite that looks set up but is missing files. The results folder has the same weakness. CreaRegistrosIniciales makes RutaResultados first and then writes Doctores and Pacientes into it one at a time. A kill in between leaves a folder that exists but holds one register or none, and the next start probably sees the folder and never refills it.

For the preferences, the simplest way to make the marker honest is to write it last. I'll move the GrabaPreferencias call to the end of the block, after GrabaCUE. GrabaPreferencias writes PrefeZELV and then ColorZV, and that pair stays together for other callers. So I'll split a GrabaColorZV out of it, call that where the pair used to be, and have GrabaPreferencias delegate to it. A stop between PrefeZELV and ColorZV at the end then still leaves ColorZV present. Anything interrupted before the final step leaves PrefeZELV missing, and the whole block runs again. Every write already goes through Ficheros::graba's temp-and-rename, so each file is either old and whole or new and whole, and rewriting them is harmless.

A folder can't be made atomic by ordering, so I'll add Ficheros::creaCarpetaEntera. It builds a temporary sibling folder and lets a callback fill it. On failure it removes the temporary folder. Otherwise it renames the folder into place with std::rename, which will not replace a non-empty folder. If the rename fails but the target is now a folder, some other process made it, and that folder stands. Dead temporary folders need the same cleanup as dead temporary files, so borraTemporalesViejos takes a QDir::Filter and removes old folders recursively. The existing call in graba passes QDir::Files. Inside the lambda, CreaRegistrosIniciales writes Doctores and Pacientes to the given path rather than to RutaResultados.

There are a few edge cases. A plain file sitting where Resul should be must make CargaInicial fail cleanly. Once it is removed, a start must succeed with both registers and leave no ".*zeltmp*" entry in the root. The existing test for a read-only PrefeZELV now has to expect that the other preference files are all there, not that ColorZV is missing.

The main test runs the real start-up in a child process, ZEL_PRIMER_ARRANQUE. It first times one complete run, then repeats this 60 times: kill the child at a random point up to about 1.25 of that duration, run two normal starts, and check that every file in the first-run list exists. After that an in-process arranca must give no warning, CargaFinal must succeed, and the patient "0", the admin key "1234" and the Clave content must be right. The test also counts the kills that were real kills and left only part of the files, and it requires at least one. Without that check, every kill could land before or after the whole window and the test would prove nothing.

Timing is the fragile part. The start is measured from the child's first output, and the test uses generous waits of 10 and 20 seconds. These are bounds, not expectations. On a very fast machine the mid-run count could still be zero, and if so I'll have to revisit the window.